The payment ledger only works with the local, folder-backed document store. So payments cannot run on a deployment that keeps its data elsewhere, such as a Postgres-backed or server deployment. The ledger and the payment backend should accept any document store implementation.

Right now PaymentLedger holds a reference to backend::DocumentStore, the concrete file-based store, and takes it in its constructor. PaymentBackend passes a shared_ptr to that same concrete type. The ledger only uses the generic store operations: set, query with DocumentQuery, and the static newId. So nothing in it needs the concrete class. An abstract store base is being introduced alongside a Postgres implementation, and LiveQuery now points at the abstract type too. Tying the ledger to DocumentStore keeps it off those other backends.

I'll switch the header include, the constructor parameter and the m_store member to backend::AbstractDocumentStore. In the source file, the constructor definition changes the same way, and the newId call in addFreeUser goes through the abstract class. PaymentBackend's constructor and member change together, since it builds m_ledger from m_store. A test should construct the ledger against a non-folder store and check that plan seeding and addFreeUser still avoid duplicates.